On the recovery page, the item grid cuts long values (message text, notes, addresses) to the column width, and there is no way to read a record in full. Columns are also sized from a fixed grid width, so they do not fit when a vertical scroll bar appears or the grid changes size. In addition, every export's folder dialog opens in the same default place instead of where the user last exported. Users need to see a cut cell's full text, open a whole record from the grid, get columns that fit the visible area, and have the folder dialog start in their last export folder.

Today `SetColumns(code)` gives each column `columns[col].WidthIn(grid_width_)`. That is one width for the whole grid, so it ignores the row labels and any vertical scroll bar. When rows overflow and a scroll bar appears, the last column is pushed under it or forces a horizontal scroll. The thumbnail grids have the same kind of problem because they use a constant photo column width. Also, a grid row holds a single line, and line breaks already show as blanks, so a long value is simply cut off. The user has no way to read the rest of it.

For sizing, I want the width that the columns actually share. That is the grid window's client width, and a small static `ColumnRoom` will return it. `SetColumns` will take an optional `room` and pass it to a width function over all the columns. Recomputing only when switching kinds isn't enough: the room changes whenever the toolkit lays the grid out again. So I'll bind `wxEVT_SIZE` on each grid's inner grid window and resize from the event's size rather than asking the window, which may not report the new size yet. For the item grid I only do this while it is the current grid and the kind has item columns. The thumbnail grids handle their photo columns in the same handler. These bindings go in `Create`, alongside the existing grid bindings.

To read a record in full, I'll add two things. The first is a tooltip on the item grid, built by `CellToolTip(row, col)` and driven by mouse motion over the grid window. It shows the cell's full text only when the cell shows less than that, and for a summing cell it lists the fields the cell stands for. Otherwise it is empty, so short cells don't pop up noise. Very long text is capped at a fixed length with an ellipsis, because the second thing, a detail window, holds everything. That detail window opens on double click or on Enter. The Enter handler has to be bound on the grid before the grid's own key handling, which would otherwise move the cursor down. The user can close the window at any time, so the page keeps it in a `wxWeakRef` and never holds a dangling pointer. `ItemRecord(row)` returns null outside a record kind, and that guards both the tooltip and the detail window.

The folder question gains a `start` argument: the last export folder, or else the documents folder. Tests answer the question themselves, so their lambdas need the new signature. The last folder also needs to be remembered somewhere, which I still need to decide. The header change forward-declares `RecordDetailWindow` and adds the accessor, so the implementation goes into the grids source file and a new window class.

Tests should pin down the following. Column widths fill the grid window both with and without a scroll bar. A cut cell has a tooltip and a fitting cell has none. A huge text is truncated. Double click and Enter each open the detail window without moving the cursor. `detail_window()` returns to null once the window is closed. The folder question receives the previous export's folder on the second export. The shared page setup is probably worth moving into a fixture header so that a new test file can reuse it.